Many tests in the engine test fixture start the same way: they open a client connection and then log in as the user "ivan" with password "pw1", spelled out as two separate calls every time. This repetition adds noise to each test, obscures what the test is actually checking, and means a change to the standard login (user, password or connection steps) has to be made in a dozen places. I want the common "connect and log in as ivan" setup expressed once in the fixture and reused by every test that needs it, with no change in test behaviour.

Across EngineTest, a large number of tests begin with the same pair of calls: Open(c) followed by Login(c, "ivan", "pw1"). That covers StatCountsOnlyWhatListServes, ListWithNoLetterIsRefusedAndStoresZero, ListCountsAfreshWithoutStat, RetrSendsTheLetterAndMarksItRead, NumbersThatNameNoServedLetterAreRefused, DeleMarksOnceAndRetrOfADeletedLetterIsRefused, AccessIsReadFromColumnFourAtEachCommand, QuitAnswersClosesAndGreysPause, ClientCloseDropsTheConnectionWithoutCommit, StaleEventsAreNotTakenAsTheCurrentClients, AFloodIsReadAPieceAnEventAndNoReplyIsLeftHalfSent and KeepsServingAfterHostileInput. The pairing isn't itself the subject of any of these tests; it's just the precondition "an authenticated session as ivan", and the fixture's user table already lists ivan with pw1 as the first entry.

The need is purely about readability and maintenance. When the standard user or password changes, or when connecting grows an extra step, every copy has to be edited consistently. Collapsing the two lines into one named step makes the body of each test start at the part that matters.

I'll add a small protected member to the fixture, next to the existing setup that fills the user table, that takes a Client by reference, calls Open on it and then Login with "ivan" and "pw1". I considered giving it user and password parameters, but every call site uses exactly the same credentials, and Login already exists for the cases that need someone else; a parameterised wrapper would just duplicate Login. I also considered moving the connect-and-login into SetUp, but several tests deliberately do something else first or instead — QuitBeforeLoginAnswersAndCommitsNothing quits before logging in, ANewConnectionReplacesAndClosesTheOldOne juggles more than one connection, and KeepsServingAfterHostileInput pumps hostile input before the client connects — so an automatic login would break their premises. An explicit call keeps each test in control of when the session starts.

Ordering matters in a few places. Several tests call PutLetters or set g_users.users[0].letter_count before logging in, and some tests read g_server.client or adjust socket buffers afterwards. The helper must be called at exactly the spot where the two lines used to be, so the mailbox contents and counters are in place before login just as before, and nothing else moves. Tests that log in as other users, or that open without logging in, stay as they are.

Since the helper must be visible to TEST_F bodies, it goes in the protected section of the fixture class alongside the existing members. A short comment stating that it connects and logs in as ivan is enough. Nothing outside this test file needs to change; Open and Login remain as they are and the helper just composes them.

No new test is needed — this is a behaviour-preserving refactor of test code. What pins it down is that every rewritten test still passes with identical assertions: STAT frame sizes, LIST and RETR lengths, the status prefixes, letter_count values and the server-side socket state. If any of them started failing, that would point to the helper doing something different from the inline pair, for instance a wrong password causing login to be refused.